The fade-times dialog (frmTempiFade) builds its graph, level sliders and time boxes entirely in hand-written code. Other editors, such as the schedule editor and its spot places, are now laid out in Designer forms. This one should be too, so its layout can be edited visually and matches the rest.

Today frmTempiFade builds its widgets in buildGraph, buildSliders and buildTimes. Each returns a QWidget, and along the way it creates the level sliders, their labels and the LMP3/LLIN/LLI2 and TFOU/TFIN/TADU boxes. If a generated form creates those widgets instead, the header no longer needs builder methods. It needs a way to take widgets that already exist and wire them up. I plan a Level record (key, slider, text label, heading label, heading code) and a TimeBox record (key, line edit, up and down tool buttons). setUpLevels and setUpTimes then take lists of these, built from the ui pointers. A single loop handles each group, so I avoid six near-identical setup blocks. The up and down arrows become QToolButton members, so the header needs a forward declaration for QToolButton.

The graph itself draws in paintEvent. For a form to place it as a promoted widget, it has to be a named class that uic can instantiate. So FadeGraph moves into the header as a QFrame subclass with the inherited constructors, and QFrame is included there. Heading codes stay as const char* so translation lookups probably work as before. Tests should check that each level's text tracks its slider, and that the time boxes still normalise and respond to their arrows, all through the existing object names.